Several of the app's source and test files no longer match the project's clang-format configuration. Include blocks are out of order. Many statements run past the configured column limit. Some one-line function bodies are not laid out the way the style expects, and one ternary's continuation line no longer sits under its question mark. Running the formatter would rewrite these files, so this noise lands in unrelated changes and makes reviews harder to read. The files should be brought exactly into line with the formatter's output, with no change to behaviour.

The app code that drives device sync, playback state and accessibility compiles and behaves correctly, but its layout has drifted from what clang-format produces under the project's style. Some include groups are not sorted. In this file, "screens/watch.hpp" and "sync/import_plan.hpp" sit before the "orvo/..." headers. Elsewhere, "app_test_support.hpp" comes before "app/log.hpp", <utility> comes before <cmath>, and "history_store_test_support.hpp" is stranded at the end of its group. Several statements are longer than the configured column width: the two device_sync().send calls that capture a SyncSnapshot, the condition in sync_playback_state, the plan_import call, and the SetSponsorCategory emplace_back.

There is also a plain misalignment. In accessibility(), the ": \"Privacy-respecting video client; offline\"" line does not line up under the "?" of the state_.library.live ternary. The handle_event palette-key ternary is also aligned against the wrong column. These look like leftovers from edits that changed the length of the expression in front of them without re-running the formatter.

I will let clang-format do this work and not reflow by hand. The aim is that a later format run is a no-op. Hand wrapping tends to land close to the formatter's choices without matching them, and that keeps the churn alive. So I run the tool across the affected app and test sources and accept what it gives me. The results follow its usual rules. Long call arguments break after the open parenthesis or after one of the leading arguments. Binary operators such as || and && start the continuation line. A long assignment to options.open_history breaks before the "=". The one-line snapshot() helper in the tests expands to a full brace body. The braced SyncCommand in the send calls now opens on the first line, and its inner Sync initialiser moves to the next one. That is only a different break point, and the expression is the same.

The main thing to get right is that no token moves in a way that changes meaning. The places to check are the static_cast<void> around each send, which must still discard the result, and operator precedence in the wrapped conditions. The back/forward key condition in handle_event is the one that matters most. Its wrapped "||" has to stay inside the parenthesised group joined by "&&" with !key->repeat, so the nesting must be unchanged. Include reordering can in principle expose a header that depended on something included before it. Moving "screens/watch.hpp" after the orvo headers, and the test-support header earlier, probably causes no trouble, but the build will tell me.

Nothing outside formatting should change. No identifiers, strings or logic are touched. The expected notice texts in the operations tests keep their exact wording even where the EXPECT_EQ arguments wrap. Other files in the tree may drift the same way, so I will run the formatter across the whole set and not only the ones I already know about.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing app, operations and interop tests pass with the same results, and that a clang-format dry run over these files reports no further differences. That last check is what keeps the files in this state.